Two mux test files each define their own helper for building a picture-in-picture window record, under different names and with slightly different fields filled in. One shared helper is wanted for both, so the window records are built the same way everywhere and stay in step when the record changes.

Right now the layout tests define `Pip(anchor, x, y, width, height, kind = 1)`, which also sets `kind`. The mux tests define `PipWindow` with the same position and size arguments but never touch `kind`, so that field stays whatever `stPipWindowInfo` default-initialises to. That is probably harmless today, but the two copies can drift: a new field on the record would need updating in both places, and a test could pass or fail only because of which helper built its windows. I am moving the helper into a shared test header that both files include, keeping the `Pip` name and its `kind = 1` default because it is the more complete of the two.

The catch is that the mux tests now get `kind = 1` where before it was left to the default. I need to check that default and make sure none of those tests depends on a different `kind`. Every `PipWindow` call becomes `Pip`, and the local definitions in both files go away. The behaviour under test stays the same, so the existing tests should pass unchanged. That includes the off-canvas windows, the short and bad-anchor lists, and the layout-change case.